In the folder dialog, pressing Choose while a drive that may not answer is still being looked at does nothing at all, so the press is lost and the user has to press again. Choose should instead take effect once the look is back, unless that look ended in a note about the drive.

Today FolderDialog::accept returns at once when looks_ is above zero, because what is shown is about to change. That guard is right, but it drops the press silently. The looks run aside on a thread and come back through a queued call in lookAside, which decrements looks_ and runs the follow-up. I'll keep a flag, acceptAsked_, that accept sets instead of returning bare. When the last look is back (looks_ reaches zero) and the flag is set, the queued call clears it with std::exchange and calls accept again, provided the dialog is still visible. A note shown through refuse clears the flag, so a look that ends in "the drive did not answer" does not go on to close the window under the user. I also guard on self after then(), since the follow-up may destroy the dialog.

The header needs the member and a comment on accept. The test over a hung share should enter the share, go back home, clear the typed field, click the accept button and check that the dialog closes with home as both chosen and shown.